Operations over the whole set of notes live as free functions in a separate header. Those functions reach the controller through a global that has to be attached at start-up and detached at shutdown, and the tests must do the same. The note list should own these operations itself and know its host directly. Then there is no global registration step, and the controller and the tests each construct the list with its host.

At the moment the controller window's message handler calls its own EndNoteEditing() when the program loses activation (WM_ACTIVATEAPP with wp zero, tray attached, not closing) and on a left or right button release on the tray icon. That member only forwards to the free function ::EndNoteEditing(*notes_) from note_list_operations.h. The free functions get at the controller through AttachController, a global set in the constructor and cleared in CloseSequence. Since TQuorLista is now built with its host (TQuorLista(*this)) and gains EndEditing, SetAllVisible, SetAllOnTop, Cascade, Suspend and Resume, I can call notes_->EndEditing() here directly, guarded by a null check on notes_, and drop the header include.

The controller's EndNoteEditing becomes a host callback that takes the note being edited and passes it as &editing. The no-argument calls in this file therefore use the list method itself, which I expect to end editing on every note. The conditions around each call stay as they are, so the closing_ and suspended_ guards still hold. Tests should pin down that ending editing from the tray click or on deactivation takes every note back to display. They should also check that list operations like SetAllVisible still skip closed notes, now that the test host is shared.